Several source and test files in the installer no longer match the project's formatting style. Some lines run past the column limit, and long string arguments to print_line and prompt_string are wrapped by hand in different ways. In the test fixtures, the access specifiers and short one-line member functions are laid out differently from the rest of the code. I want these files brought into line with the project's automatic formatter so that later changes show only real edits and not formatting noise. The program's behaviour, and every message it prints, must stay exactly the same.

In the setup dialogue, the text is wrapped by hand. display_intro and collect_parameters split long messages across two adjacent string literals, with the second literal aligned under the opening parenthesis of print_line. The first prompt_string call in collect_parameters breaks its arguments at a different place from the calls below it. In run_dialogue, the line that assigns confirm_continue's result to answer runs past the column limit. None of this is wrong at run time. It just isn't what the formatter produces, so the next person who runs the formatter will get unrelated churn in their change.

The fix is to run the formatter and accept its output, rather than tidying by hand. I could shorten the messages or pull them into named constants so that each call fits on one line. But that would change text the tests compare byte for byte, and it would mix a content change into what should be pure layout. The formatter's choice is fine. It moves the literal pair onto its own indented line after print_line( and breaks the answer assignment after the equals sign. The prompt_string arguments get re-packed so that the first call matches its neighbours.

The edge case I care about is string literals. The formatter may split one literal into two. In the test's expected dialogue text, "and " and "each " become separate pieces. Adjacent literals concatenate at compile time, so the resulting text is identical, including the trailing spaces. In echo_lines, the "\n" moves onto its own line after the + operator. It still joins the literals that follow it, because they are adjacent, so the expression's value doesn't change. I'll check that no split falls inside an escape such as \\ or \".

The test files need the same treatment in the same change. That covers the dialogue, tree-copy and script tests, along with anything else that is out of style. The protected: specifiers in the Dialogue, TreeCopy and Scripts fixtures gain indentation. One-line helpers like log() and host_home() expand to full bodies. Long EXPECT_NE and EXPECT_EQ calls and for headers wrap. One trailing comment on the std::string name(124, 'n') line forces an awkward break. I'll leave that alone rather than move the comment, since the formatter is meant to be the sole authority here. Other files may also need reformatting, so that still needs a look across the project.

For testing, there is nothing new to pin down. The point is that nothing observable changes. The existing tests should all pass unmodified in meaning: DefaultRunPrintsAndLogsExactly, the tree-copy log checks and the script comparisons. They compare exact output, so any accidental change to a literal would show up there. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.